The breakdown export code has two lines in AppendPass, the "Molar Mass:" and "1 <unit>:" header rows, that run past the project's line-length limit. The file should match the formatter's output so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

In AppendPass, when writing the first pass, the code appends two header rows. One is the molar mass cell with its unit plus "/mol". The other is the "1 " + unit + ":" row with the amount and src.molPrefixText. Each is a single long call, Line({...}), that is wider than the configured column limit. The formatter would break them, so the file is out of step with the rest of the codebase. The surrounding files probably get the same treatment in this sweep: short bodies collapsed onto one line, if bodies split onto their own lines, initializer lists laid out one item per line.

I'll wrap the fix exactly as the formatter does: break after Line( and indent the braced initializer list. I won't pull the cells into locals, because that changes the shape of the code, and the next formatter run could then reflow it differently anyway. Nothing about behaviour changes. The cell order, the text and the first condition all stay identical. So no new test is needed. Existing export tests should still pass unchanged, and a formatter check run over the file should report no differences.